The texts explaining why a file was not searched ("not a regular file or a folder", the error string) and why lines count as not matching (too many regex steps) are built inline inside the worker's scan receiver. Other parts of the code that report the same outcomes cannot produce identical, consistently translated wording. These explanations should be available from the search itself.

Right now the receiver in this file builds both explanations itself. In entryFailed it checks whether error equals notRegularFile and, if so, uses FifWorker::tr("not a regular file or a folder, not searched"); otherwise it uses qt_error_string(error). When outcome.undecidedLines is above zero, it builds the plural "%n line(s)" message from the count. Any other place that reports the same results would need its own copy of these strings, and the wording and translations would then drift. I'm moving both into static functions on FifSearch, failureText(int) and undecidedText(int), next to run(), which produces these outcomes.

I'm keeping the FifWorker::tr context so existing translations still match. That means the search source has to include the FifWorker header. The condition has to name FifScanReceiver::notRegularFile explicitly, because it is no longer inside the receiver. A test should check that notRegularFile maps to the "not searched" text, that any other code falls through to qt_error_string, and that the plural form follows the line count.